Logs often come packed in LZH or ZIP archives, and today the viewer cannot open them: the user has to unpack the archive by hand first. Opening an archive should show the log inside it directly. When the archive holds several logs, or is damaged, the user should pick a member. A member opened this way should be remembered, in recent files and elsewhere, together with its archive.

Right now, opening a file runs `CheckLogFile` on the name and then hands a filesystem path to the reader. `Load` takes the absolute path and sets the open folder to everything up to the last '/'. A name that points into an archive (archive plus member) would break that folder split. It also means nothing in this code ever looks inside an archive. I want a single step, `PlanOpen`, that decides what opening a name takes. It parses the name as a `LogLocation`, refuses it if the check fails, and returns at once if the name is already a member or the file is not an archive. Otherwise it lists the archive. A listing error becomes an error notice. If `ChooseMember` finds exactly one log and the listing has no damage, that member is used. An empty archive gets an info notice: either the damage text, or a message saying it has no members. In every other case, meaning several members or any damage, the listing goes back for the user to pick from.

Keeping this decision in the session, rather than in the form, lets it be tested without a UI, and the form only shows the member dialog. `Load` should take the folder from `LogLocation::Parse(...).Folder()` so that members work. Tests should cover a single-log archive being taken directly, a damaged archive that is not empty always asking, an empty archive being refused, and a listing failure being reported as an error.